The articles themselves live inside the scrolling list widget, and that widget is only built partway through window startup. Anything that needs the articles, such as the clipboard prompt, the menus, or reading, has to go through the widget and guard against it being absent. Each article also carries its own read callbacks that the form wires up one by one. The saved-articles file location is a static on the main form, not on the saved-list format it belongs to. I want the article list to exist for the form's whole life, apart from its display. I want each article's Read and Read-to-file buttons to reach the list it belongs to. The reading tests must keep checking the same behaviour through that path.

Today the form holds a TMemoListBox as MemoListBox1. It is created in FormCreate under MainTextPanel, and the same object both shows the articles and owns them. It gets Count, EntryAt, CurrentEntry, DeleteMemoEntry and ListMode. Because of that, code outside FormCreate is defensive. The EditStripMItm handler checks MemoListBox1 for null before asking for the current entry. Each TMemoEntry holds OnRead, OnReadToFile and OnDelete callbacks, and the tests call them directly, for example third->OnRead(third). The saved list's path comes from TForm1::ExportFile(), although the format code sits in SavedArticles.

The cause is one object doing two jobs. I plan to split out a TArticleList that the form creates in its constructor as Articles, before any widgets. MemoListBox1 then becomes a view built over *Articles in FormCreate. ListMode moves onto Articles, while SetVisibleEntries stays on the view because it is about display. Entries get an Owner() pointing at their list, and reading goes through one call, RequestRead(entry, toFile). That replaces two callbacks per entry. I could keep the per-entry callbacks and just rewire them to the new list, but then every restored, added or pasted article has to be connected. The old test "restored articles are connected" exists because that wiring could be missed. With an owner pointer, the check becomes whether EntryAt(2)->Owner() is &list. The file path moves to SavedArticles::File() so the format and its location sit together.

Once Articles exists from construction, the CanAppend lambda, ClipboardChanged, PromptAction and the EditStripMItm handler can all use Articles directly. The null check on the list in the strip-edit handler goes away. The stale-temporary cleanup in FormCreate should look at SavedArticles::File(). Other callers of ExportFile and of the entry callbacks need a look across the project. The tray test probe still checks MemoListBox1 to tell whether the view exists yet, but it counts through Articles.

This file's fixture swaps list() to return TArticleList& from form.Articles. It also removes SavedArticles::File() before each start, so a previous run's list does not leak into the next. The read-path tests keep the rules they check. An untitled entry, and one titled "..", both get "A title is required to output speech to a file" when read to a file. A missing output directory gives the "Output directory … is not valid" message and leaves the state at rsIdle. While rsConverting, both a plain read and a read to file are refused: no text is sent and the state does not change. These tests enter through both Owner()->RequestRead and list().RequestRead. That shows a button press and a direct list call take the same path.

Edge cases to keep in mind: reading an article during a run must still unlock every entry first and read only that one, as the third-article test checks. The automatic-deletion test must still see the file rewritten at each step, going from two records to one, with the deleted text gone. On exit while the next article is marked, the saved file must still hold four records after events are processed.

The tests should pin down three things. The saved file is found through SavedArticles::File(). Reads from an article go through its owning list with the same refusals and messages as before. Restored articles point at the list the window shows. The test bodies otherwise stay as they are, so any behaviour change shows up as a failure rather than being written into the expectations.